Some lines in this source file, in `Ticks()` and in the read/write loop of `SpeedTest`, run past the column limit the rest of the code keeps to. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently and passes the formatter.

Two statements run long. In `CDiskSystem::Ticks()` there is the fallback return that casts `steady_clock::now().time_since_epoch()` to milliseconds. In `SpeedTest` there is the loop condition that calls `ReadAtAddress` and then `WriteAtAddress` on each block. Both sit on one long line. This is purely a layout problem. The neighbouring firmware-upload code is getting the same treatment, and its trailing comments are being re-aligned with two spaces. So I want these lines wrapped the way a formatter with a shorter column limit would wrap them, not restructured by hand.

For `Ticks()`, I break after the opening parenthesis of `duration_cast` and indent the argument. For the loop, I break after the `||` so the short-circuit order stays visible: the read still happens before the write, and failure still goes to `fail()`. No tokens change, so there are no edge cases. Building and rerunning the existing speed-test and firmware tests should be enough, and a formatter check should report nothing left.